The window shows the next serial, and to get it the program reads the serial store. When the store is a shared server whose connection is in use by another call, such as a card reservation or the spool sending, that read waits behind it. Showing the next serial should never block. It should come back at once as "in use", and stop as soon as waiting is called off.

Today SerialStore offers only Read for reading the serial, which blocks until the value is read or fails. The server-backed store shares one connection between a card operation, the spool sending and the display of the next serial, so a display-only read queues behind a reservation. I want a separate display-only entry point on the interface, Glance, taking an inUse out-parameter and an optional base::Waiting. Only base::Waiting needs forward-declaring in the header.

I make Glance a non-pure virtual whose default sets inUse to false and calls Read. File-backed stores need no change that way, and probably only the server store overrides it. Changing Read itself is not an option, because the reservation path relies on it waiting. The override and the GlanceConfiguredSerial wrapper, which reports inUse without a refusal, come alongside. Tests should pin down that the default never reports inUse and returns exactly what Read returns. They should also check that a glance made while the server connection is held comes back true with inUse set.